With the CLAP build and its editor open, two behaviours around linked parameter pairs need guarantees. First, a host that automates every parameter on every block should cause no allocations inside process. The linked-pair mirroring must keep working anyway: with link on, moving one side from the audio thread should still bring the other side along on the main thread. Second, restoring a saved state with link on but the two sides of a pair at different values must keep those values exactly as stored, and saving it again must give back the same bytes.

Linked pairs are kept in step by a mirror that notes each change and writes the other side. When the change comes from the host's audio thread, anything that posts a message or queues work from there can allocate in the middle of process. The only realistic way to catch that is a CLAP test with the editor open, because that is when the mirror and the message loop are both active. The mirror also reacts to every set it sees. A state restore sets every parameter, so with link on it could overwrite one side of a pair with the other, and a session would not reload as it was saved.

The allocation test activates the plugin at 48000 Hz with 256-sample blocks. It collects every id flagged CLAP_PARAM_IS_AUTOMATABLE and requires more than 50 of them, so the test cannot quietly pass on a near-empty list. A separate thread runs 300 blocks, each with a value event for every id, and the value pattern changes every block. The main thread keeps pumping the editor the whole time, so mirror passes really interleave with processing. The first 20 blocks are not counted, because the framework's own queues may grow while they settle. After that, allocationsInLastProcess is summed and must be zero, and the message reports how many blocks were counted. A short sleep between blocks gives the main thread room to run.

A zero count alone could also come from a mirror that has simply stopped working. So the last block turns link on and sets midGainL to 0.875, and the test then pumps until midGainR matches or the attempts run out. A change noted off the main thread probably no longer posts anything and waits for the mirror's periodic pass instead, so the test polls with a bound rather than expecting an immediate write.

For the restore test I build the state by hand instead of taking it from saveState. With link on, setting the values through the parameters would mirror them, so a diverged pair could never be produced that way. The state is a juce::ValueTree named "BrackenmoorState" with stateVersion 1, holding a "BrackenmoorParams" child with one PARAM entry (id and value) per listed parameter, written with writeToStream. That needs juce_data_structures, plus vector and initializer_list. The helper's comment says every unlisted parameter stays at its default, which I still need to confirm against the module's loader. Link and inGainLink come before the pair values, so a mirror that reacts during the load would pull inGain2 toward 0.55 or midGainR toward 0.8. The test checks all four values as stored.

The round trip matters too. Saving, loading the saved bytes, and saving again must give identical output, and inGain2 must still read 0.5 afterwards. That catches a restore that looks right at first but drifts one load later through a deferred mirror pass, which is why each load is followed by pumping the editor.

The VST3 and mirror unit tests get matching coverage elsewhere. That includes the apply gate, which keeps changes made during a whole-state replacement from being mirrored, and the rule that a change off the message thread waits for the periodic pass. This file only adds the CLAP-side checks with the editor open.